The program ships Bootstrap Icons SVGs, but the icon set's MIT licence text does not travel with the built program. That leaves redistributed binaries without the required notice. The licence text should be embedded in the program itself, so every copy carries it.

Today the icon table maps symbol names to installed SVGs of the right weight, and it rejects path tricks like "../../etc/passwd". The Bootstrap Icons licence, though, lives only in the source tree. The MIT terms ask that the notice accompany copies, so a binary installed on its own falls short. I want the text compiled into the Qt resource system next to the icons. That way it cannot be lost by a packager, and an about screen can show it later. Shipping it as a loose file beside the executable would depend on the installer getting it right.

I still need to add the licence file and list it in the resource collection under a licenses prefix. The test then opens ":/licenses/bootstrap-icons.txt" and asserts that the open succeeds. It checks that the content mentions "Bootstrap", which catches a wrong file being bundled. It also checks for "Permission is hereby granted", which catches a truncated or different licence.